The ESRI ASCII grids we write put the lower-left corner of the grid in the header, labelled `xllcorner`/`yllcorner`. They should instead give the centre of the lower-left cell, labelled `xllcenter`/`yllcenter`. For a grid whose south-west edge is at 500, 500 with 100-unit cells, that is 550, 550.

The cell values in those grids and in gridded dataset time steps must also read exactly as C's printf would print them, at `%6.4lf` and `%lf`. That includes halves at the last decimal, negative zero, and very large or very small magnitudes. Other tools compare and parse these files, so the text has to be predictable.

Today `write_esri_ascii_grid` is handled by the test with north 700, south 500, east 1000, west 500 and a cell size of 100. The header it writes is `xllcorner 500.00` and `yllcorner 500.00`, which are just the west and south edges. I want the header to name the centre of the lower-left cell. That means west plus half a cell and south plus half a cell, written under the `xllcenter`/`yllcenter` keys with the same `%.2f`-style width. The expected text for the two-by-two case becomes 550.00 for both.

The GRASS header is untouched and keeps its six lines of north, south, east, west, rows and cols. The NODATA line and the inactive-cell marking stay the same too.

The second concern is the cell text. I suspect the value formatting in the grid writers does not go through printf directly, probably for speed. If so, it can round differently at an exact decimal half, or go wrong outside a depth-like range. Rather than argue case by case, I want printf itself to be the oracle. I will build the expected strings with `snprintf("%6.4lf ")` for ESRI cells and `snprintf("%lf\n")` for dataset values, and demand byte equality.

The cases are chosen to stress rounding and sign:
- 0.00005, 0.00015 and 2.675e-5 sit near halves that binary cannot represent exactly.
- 0.000249999 and 1.00005 fall just either side of a half.
- -0.00004 rounds to a negative zero, and -0.0 is itself negative zero; printf keeps the minus sign in both.
- 1e-300 is tiny, while -7.5e9 and 1e20 overflow the six-character width.

I lay them out as one row of n active cells, with a mask of 2 by n+1 where row 1 holds indices 1..n. The ESRI body is then a single line after the NODATA value, which I find with `rfind("-9999.99\n")`. For `write_grid_dataset_ts` in ASCII mode, the values form the tail of the step, so comparing the last bytes is enough and does not depend on the flag section.

Elsewhere, `map_series` is gaining `write_frame`. It calls both writers, and it renames a frame's `.part` file into place once the frame is whole. The model-state test now opens series through `open` and checks that the dataset ends with `ENDDS\n` and that no frame file `discharge.0001.asc` is written for the grid series. Any reader of our ESRI output that assumed corner coordinates still needs a look, since the reference point shifts by half a cell.